When a drill answer is marked wrong, the learner only learns that it was wrong, not why. For near misses this is frustrating. It might be one missing letter, two swapped letters, a stray space, a capital letter, or full-width characters typed by an IME, and the learner has to hunt for it. I want each wrong answer to come with a character-level breakdown: which characters match, which are missing, which are extra, and which were typed in place of others. It should also carry short Japanese notes for the common slips: case, leading or trailing whitespace, and full-width characters. Grading must stay exactly as strict as it is now.

Today `isRightAnswer` is a strict comparison. The existing rows in `answerComparison_data` show that a capital where lower case is expected, a trailing space, full-width letters, a bare prefix, and empty input all count as wrong. That strictness is intended, and I am keeping every one of those expectations. What is missing is an explanation. The grader returns a bool, so the drill has nothing to show the learner beyond "wrong".

I considered loosening the comparison, for example by trimming spaces, folding case or folding width, and rejected it. A spelling drill should reject "Abolish" for "abolish". The better fix is a separate function that compares the typed text with the answer and returns a structure. That structure holds ordered pieces, each of kind Same, Missing, Extra or Wrong, with the typed and expected text. It also holds a list of notes. Grading keeps using `isRightAnswer`, and the difference only explains the result.

The pieces should come from a minimal edit alignment, where a run of deletions directly next to a run of insertions becomes a single Wrong piece. That is why "Abolish" comes out as one substitution [A>a] followed by "bolish". It is also why an all-full-width "ａｂｏｌｉｓｈ" shares no characters with "abolish" and collapses into one Wrong piece covering the whole word. Transpositions are not treated specially. "recieve" against "receive" aligns as rec, then a missing e, then i, then an extra e, then ve. The missing and extra pieces are not adjacent, so they stay separate, and that reads clearly enough. A dropped letter ("accomodate") and a doubled one ("arresst") show up as single Missing and Extra pieces at the right position.

The notes are separate from the pieces and come in a fixed order. The order is whitespace first (leading or trailing), then full-width, then case. "Ａbolish" followed by an ideographic space triggers all three: U+3000 counts as trailing whitespace, Ａ is full-width, and Ａ against a is also a case difference. So the case check has to compare the characters after width folding, and the whitespace check must recognise full-width spaces. An ordinary spelling slip produces no notes. Empty input is an edge case. Typing nothing against "abolish" yields no pieces at all, not a Missing "abolish", and so does empty against empty. A bare prefix like "a" still yields a trailing Missing piece. An exact match yields no notes and nothing to mark, which shows as an empty string in the test.

Besides the new header `drill/answer_difference.h` and its implementation, the build files need the new source. The drill's feedback view probably needs to render the pieces and notes too. I will check where wrong answers are currently reported to the learner.

For the test, I am extending `answerComparison` rather than adding a separate test, so each row pins the verdict, the difference and the notes together. A small `marked` helper turns the pieces into compact text: [+x] for missing, [-x] for extra, [x>y] for x typed in place of y, and plain text for matches, with Same pieces using the typed text. This keeps the expectations readable and makes piece boundaries exact. Notes are compared as a whole list, so their order is fixed by the test. I am also adding rows for a leading space, the combined full-width, capital and space case, a missing letter, an extra letter and swapped letters.